The test starter program can start a grandchild that stays held, escapes, or runs detached. It has no way to show what happens when a caller ends abruptly, without releasing anything, as a killed process does. A child started to end with its caller has to be proven to die with that caller. So the starter needs a mode that starts such a grandchild, waits until it is ready, and then ends as a kill would.

Today the starter has detached, held and escaped modes and a relay mode. Only the detached mode starts its grandchild through Process::Start, running "outlast LEASE" with detached set. The grandchild writes LEASE.ready, waits for LEASE to go, and writes LEASE.outlived if it lives on. The new process option endsWithCaller needs a test where nothing is released: no Process destructor runs and no handles are closed in order. A normal return would run destructors, and on Windows closing the job would kill the grandchild anyway, so the test would prove nothing about a kill.

I plan to add an "ending" mode. It starts "outlast LEASE" with endsWithCaller, keeps the Process on the heap with new and never deletes it, then polls for LEASE.ready every 10 ms, up to 3000 times. After that it calls std::_Exit(0), which skips destructors and atexit handlers, much as a kill would. This needs <cstdlib>. The header comment should describe the mode too. The test should pin down that the starter exits 0, that LEASE.ready exists, and that once LEASE is deleted, LEASE.outlived never appears.